The shell can hang for good at startup. The notifier is created before the web view is built, and the bus watch it starts right away connects on a GLib worker thread. That thread deadlocks against WebKit's class set-up. Constructing the notifier should touch no bus at all. The service should be followed only once the view exists, and a test should prove that no bus connection appears before that point.

Today the LibnotifyNotifier constructor calls g_bus_watch_name right away. GIO connects to the session bus on a worker thread and registers socket-address types there. WebKit's class set-up holds GObject's class lock while it waits for those same types, so the two threads block each other. The fix is to take the watch out of the constructor into an explicit follow_service(). It is idempotent because it checks watcher != 0, the destructor unwatches only when a watcher exists, and GtkShell::start calls it once the view is built. Keeping it explicit avoids relying on a lazy first call to available(), which could still land too early. The existing tests that expect the watch must now call follow_service() themselves.

To pin the new behaviour down, a test has to count this process's connections on the private bus. I'll add connections_of_this_process() to PrivateBus. It lists the bus names and skips well-known names, which only repeat a connection. It asks GetConnectionUnixProcessID for each unique name, skips names that vanish in between, and counts those owned by getpid(). The driver's own connection is included in that count. The test then checks that the count stays the same until follow_service() and rises by one after it.